When a product with a shared file (one kept under a shared reference count, such as the file under CommonFiles\Acme in the full example) is installed more than once, whether upgraded to a newer version or reinstalled over itself, each install seems to add to that file's count. Removing the product then leaves the shared file and its count behind on the machine. Each product should hold exactly one reference to a shared file, however often it is installed, so that uninstalling an upgraded or reinstalled product returns the machine to its state before the first install.

The cancel-point test for the full example currently proves removal only in the easy case. It installs the first version and uninstalls it straight away, then compares against the pristine snapshot. After that it reinstalls the first version, cancels the second version at every checkpoint, and finally lets the second version finish. Nothing ever removes the upgraded product. The comment in the `Run` helper's uninstall branch even says that in that rollback-like removal "the shared count stays above 0". That reads like the current behaviour being accepted: a product that has been installed more than once leaves the shared file counted.

The likely cause is that every install increments the shared reference count for the file, and the uninstall log records only one decrement. Fixing the uninstaller so that it simply removes the file would go against the purpose of a shared count, because another product may really hold the file. The right rule is one reference per product. A reinstall or an upgrade of the same product must not add a second one, and removing the product must give up the one it holds. I expect that change to live in the install and uninstall code, and I still need to look at how the count is written and how a repeat install recognises its own earlier reference.

In the test, the early install-then-remove of the first version proves little that the stronger check does not. I am dropping it and adding a check at the very end instead. After the uncancelled upgrade to the second version, I run the second version once more with uninstall set. That installs it over itself and then removes it through the uninstall log. I then compare against `pristine`, not `before`, so the check also covers the first version's install. The snapshot must be empty: no shared file, no count, no leftover folders or values. Its failure message should say it was left by removing the upgraded product. Because the earlier block goes away, `changes` has to be declared at its first remaining use after the upgrade, and the header comment has to describe the new scenario.

The `Run` helper's comment about the shared count staying above 0 is no longer true under the new rule. I am rewording it to say only what that removal path is: it runs without a page, as a rollback does, and asks nothing. It no longer describes the count.

There are a few edge cases. This one test covers three installs of the same product before a single removal: the first version, the upgrade, and the reinstall over itself. That is the case the per-product rule must handle. The folder names contain a comma, so the removal path still gets exercised against awkward paths. The earlier assertions, which check that the upgrade rewrote the listed files and settings and left no backups in the example folder or the shared Acme folder, stay where they are, so the new removal check comes after them and does not hide them.